An interactive simulation run currently accepts an integration method it cannot run, whether it comes from the init file, -m or -s, and also accepts a start-value method given with -im. A batch run refuses these. The interactive start should refuse them in the same way and exit before anything starts listening, so the user gets a clear failure up front.

In startInteractiveSimulation the init file is already read once, before any thread starts, through getSimulationStartData. That way a bad file ends the program at once with its message, and the calculation thread reads the file again for its run. The method string comes back from that read, but nothing checks it. The program goes on to createControlThread and starts listening even when the method cannot be run. Presumably the failure then only shows up later, inside the calculation thread. The batch path already refuses such methods.

The best place for the check is this same early block, right after getSimulationStartData, so it runs before the server exists. I plan a helper, refuseRunMethods, that takes argc, argv and the method that was read. It should look at -m, -s and -im the same way the batch path does, probably by reusing that path's checks so the two stay in step. It should print its own message and return nonzero, and on that the function returns 1. Tests should cover a bad method from the init file, from -m, from -s, and a start-value method given with -im, each ending with exit code 1 before the control thread starts. A valid method should still go on as before.